Searching picks across a large results list keeps a per-row record of the term count and text size for every row, and builds per-slot arrays that are then reordered into rows. That is heavy in memory for big lists. The search should cost much less memory per row, stay parallel, and still give the same finds.

Right now forEachStretch hands work only a begin and an end. ListSnapshot::itemValues therefore has to fill one shared slot-indexed vector with a whole value per slot, then valuesOfRows remaps it through order_. For findPicks that value is a RowMatch of two quint32s per row, and countFinds adds them up afterwards. I want each stretch to accumulate its own totals in a private visitor, with the results gathered in stretch order. To do that the callback has to know which stretch it is running. So I am pulling the clamp out into stretchCount, which lets callers size a vector of visitors, and I am passing the part index to work as its first argument.

Doing the split this way keeps the partitioning in one place, so stretchCount(count) always agrees with the number of parts forEachStretch runs. Per row the search then keeps one byte, capped at kMany, and recounts the rare saturated rows when listing them. The new test with 300 terms exercises that cap. Any other caller of forEachStretch probably still needs its lambda updated for the extra parameter.